The game's windows have one fixed size, taken from each screen's design in pixels at 11‑pixel text. They cannot be resized, so on a large or high‑resolution display the board, dice and dialogs are tiny and hard to read or click. Players should be able to enlarge any window and have its whole design grow with it: places, sizes, text, and check and radio indicators. A caption that no longer fits should still fit its control. Long names or folder paths should be cut short, with the full text shown on hover. The extra rows a window carries below its design should scale the same way.

Today the ScreenWindow constructor gives the client widget an 11‑pixel design font and makes it the central widget. It then locks the window with layout()->setSizeConstraint(QLayout::SetFixedSize). sync() sets the client to a fixed size converted from the screen's twips, and mirror() sets each widget's geometry straight from pixelRect(control.place) and its tooltip from control.tooltip. Nothing in this path knows about any size but the design's, so the window is locked to that size whatever the display.

I want one factor per window, derived from the window's size: the largest at which the design area and any rows below it fit, and never below 1. Everything then follows that factor. Qt layouts would reflow the controls and lose the screen's exact placement. A graphics transform would blur text and complicate hit testing. So I keep the real widgets and re‑place them myself. The client goes inside a ScaledArea that owns the factor and emits rescaled when it changes. The window answers in rescale(). It rebuilds the design font at scaledLength(11, factor) with a floor of 1 pixel, applies it to the client and to every row, and re‑scales each entry. The per‑control work moves into scale(), which sets the geometry to scaledRect(pixelRect(place), factor) and fits the caption. mirror() calls scale() at its end, so updates from the game and resizes go through one path. sync() now hands the design size to the area instead of fixing the client's size.

Growing the font does not grow check box and radio indicators, because the style draws them at its own metric. A small indicator next to large text also leaves click targets that feel off. So rescale() installs a style sheet on the client that sets the indicator width and height, and the label spacing, from the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing scaled by the factor. At factor 1 the sheet is empty, so the native look stays untouched in the common case.

Captions are fitted per entry with a TextFit that comes back from the adapters. To give the adapters that choice, Style gains elidedLabel, and ControlAdapters takes it. The table names lblName and the welcome screen names lblFolder, so names and folder paths are cut with "…" instead of being shrunk. When the shown text differs from the caption, the tooltip becomes the full caption; otherwise it stays the control's own tooltip. Rows added with addRowBelowDesign are kept as QPointer, because their owners may delete them, and rescale() skips null ones. Adding a row grows the window by the row's height at the current factor. setScaleFactor() and the constructor resize to sizeHint(), so a hidden window is laid out correctly when it is shown. The window emits rescaled(factor) after all of this, so others can react.

Beyond this file, the header declares the new members and signal, and Windows probably needs to save and restore each window's geometry under a kept name so a chosen size survives between runs. On restore it should pull a window back onto the primary screen if it was saved on a display that is gone. I also need to check that nothing else relied on the client having a fixed size.

Tests should pin down several things. Resizing a window raises the factor and scales the controls' geometry and font. An elided label shows the full text as its tooltip, while a label that fits keeps its own tooltip. Adding a row grows the window and the row keeps the design font. At factor 1 no style sheet is set. A window's size is restored on the next run, and a window kept off every screen comes back onto one.